The Levenberg-Marquardt fit can diverge on multi-parameter fits that start far from the answer. A branch whose influence fades as its parameters grow (for example C2 and Tau2 of the CP model) gets damped less and less, runs off towards overflow, and the fit ends in an evaluation error. Such fits should converge to the same minimum as a reference minimiser. Fits that already converge should give unchanged results and standard errors.

Right now ml_fit_trial normalises the curvature matrix by its current diagonal, so the damping on each free parameter is lambda times the present alpha_ii. When a parameter's influence fades as it grows, its alpha_ii shrinks, and so does the damping. That is what lets a second relaxation branch drift towards a bare conductance and keep growing. I want to normalise each parameter by the largest alpha_ii seen so far in the fit, so the damping never relaxes as the curvature collapses. That state belongs in FitState as scale[8], one entry per free parameter. A parameter is normalised by its scale when that is above alpha_ii, and by alpha_ii otherwise. A zero scale falls back to the plain diagonal, and a diagonal element not above 0 still returns -5.

Because the lambda-0 step, finish and the standard errors must use the current diagonal, finish clears scale before it inverts. A rejected trial that moves no parameter by more than the tolerance should end the fit as converged, so lambda stops growing needlessly. Tests should pin down two things. First, the six-parameter runaway case now reaches the reference chi-square from lambda 10 and from 0.001, with "Done.". Second, previously converging noisy cases reproduce their old results and errors.